After the reels are reset for a new draw, the multiplier wild animation still works from the last result's wild cells, special count and line match lengths, so it can box cells for a result that is gone. The animation should forget the shown result on reset.

Today MultiplierWildAnimation copies three pieces of the shown result in resultShown: the wildcell array, specialcount and the matchlength array. It never overrides reelsReset, and the SpinWatcher default for that does nothing. So timerwild_Timer keeps boxing the reel 2 and reel 4 wild cells from the previous spin after a reset. LineFlash already clears its copies on reset. WildAnimation and ScatterAnimation also keep field copies and probably never clear them on reset either.

I could add a reelsReset that zeroes the three fields, but every new field would then need its own reset. Instead I keep the whole SpinResult in one m_result member. I set it in resultShown and assign it empty in reelsReset, and I do the same in the sibling watchers. A default SpinResult has wildcell all zero, so wildOn's check that the cell is at least 1 returns 0 and no box is drawn. The header then includes spinresult.h in place of reelmodel.h and drops array. Whether the .cpp still gets kCells and reelOfCell through its own includes needs a look. A test should show a result, reset the reels, run the timer, and check that no cell gets a box.